The analysis dispatchers, the settings-file reader and writer, and the harness commands all find main-window controls by bare string literals such as "rbtnRectangle" or "cmbDirection". A typo or a renamed control does not fail at build time. It just reads or sets the wrong thing, or nothing at all. We want every reference to a main-form control checked by the compiler against one authoritative list of that form's control names, with the same runtime behaviour as today. The shared state header also needs to move out of the image area into the model area.

Right now the histogram dispatcher picks its routine with calls like controls().checked("rbtnRectangle"), "rbtnSector" and "rbtnSectoredDivision". box_direction() tests "rbtnRect_Angle" against RectDirection < 7. Each name is a free-standing const char*, and nothing ties it to the controls the main form actually has. The settings reader keeps a table of EditLine records whose edit field is a const char*, plus a kCheckLines array of strings. The harness and the dispatch tests spell the same literals again. A misspelling in any of these places builds cleanly and fails quietly.

I'll replace the literals with named constants for the main form, in a frmMain namespace, typed as ControlName and kept in a names header under ports. The controls interface then takes that type. I'm choosing this over a string check at runtime because the whole goal is to catch mistakes at build time. I'm choosing it over per-file constexpr strings because those would just duplicate the list in every file. The EditLine table, kCheckLines and the loop over kCheckLines change to ControlName. The test Case structs change too, and since a ControlName probably can't be streamed directly, the failure message goes through to_string(c.radio). The state header moves to model/state.h, so every includer needs its path updated. The test fixture resets state with reset_shared_state() rather than assigning SharedState().

Behaviour must stay the same. Direction values 0 and 6 with rbtnRect_Angle off must still take the box path, 7 and above the band path, and any value with rbtnRect_Angle on the band path. Type-9 images still route to the curved hooks, and the sector and division refusal messages keep their text. The existing dispatch tests pin this down once they are ported to the typed names.